When a modal window such as an instrument sheet is closed, it already gives back its native window and its drawing buffer. The decoded pictures in its controls stay in memory, though, and so do extra copies held by Qt's pixmap cache, which keeps the diagrams even after the windows showing them are gone. Closed sheets should also let go of the pictures they loaded from resources, and decode them again on the next opening before the first paint. Pictures given directly as pixmaps must stay as they are.

Picture today tracks only pending_, the resource not yet decoded, and ahead_ when decoding runs Ahead. Once it has decoded, it has no record of which resource it showed, so it cannot drop the pixmap and fetch it again later. I'll keep a resource_ member. setResource sets it. setPicture clears it, along with pending_ and any decoding still running ahead, so a picture set directly does not get confused with a resource. A release call then does something only when a resource is known and already decoded (pending_ is empty). It clears the label and puts the resource back into pending_, so the existing when-shown path decodes it again.

ModalWindow::hideEvent already queues a call that runs destroy() if the window is still hidden. That is where I'll walk findChildren<Picture*>() and release each picture, so the window's buffer and its pictures are given back together, and only while the window really is hidden.

Releasing does little if resourcePicture still goes through QPixmap's cache, because the cache would keep its own copy. So I'll make resourceImage the single loader, drop the shared template, and have resourcePicture wrap it with QPixmap::fromImage. The header comments need to change too: the one on ModalWindow should say its pictures are given back, and the one on loading should say nothing is cached. The test should open the Orbel XP sheet twice and check the first paint of the diagram both times. After each close it should confirm that the label's own pixmap becomes null.